The same small helpers are copied into several source files. The news protocol code has its own routine for trimming leading and trailing control characters and spaces. Two main-form files each define the branding file name "dbsettings.dat". These copies can drift apart, so each should have one shared definition, with no change in behaviour.

Today `successfulAnswer` decodes the body with `DecodeText` and passes it through a file-local `trimControls`. That function strips characters with code 32 or below from both ends and returns a copy. It then checks the result for "OK" and falls back to `warningFor`. I want to use a shared trimming helper instead, `TrimLowChars` from util/TrimText.h, and drop the local copy. The shared helper probably hands back a view rather than a string, so I call `toString()` to keep `answer` an owned `QString` for `contains` and `warningFor`. I still need to confirm that it uses the same "32 or below" cutoff, and that an all-blank body gives an empty result rather than something odd.

The branding file name gets the same treatment. It is defined twice, in anonymous namespaces in two main-form sources. I move it into BrandingText.h as an inline constant. The file that lacks that include needs it added. A test should feed answers wrapped in tabs, newlines and spaces, including a character at code 33, and check that Success and Warning come out the same as before.